Several custom widgets each track a left-button press by hand with their own boolean, and the rules drift: some check the button on release, some check the pointer is still inside, some clear the flag on any release. Dragging and clicking should follow one consistent rule everywhere.

Today TPopupCaption sets m_dragging when the left button goes down and clears it only on a left release. mouseMoveEvent emits Dragged only while that flag is set. TBoardHighlight keeps an m_pressed flag and counts a click only if the release is the left button, the flag is set, and the pointer is inside rect(). TTwoJumper, past its early-return branch, clears m_pressed on whatever release reaches that point and does not check the button there. The same idea is written three slightly different ways, so the behaviour differs between widgets.

I'll add one small LeftPress helper in left_press.h. It has press(event), down(), and release(event, widget), and release returns whether the release counts as a click inside the widget. Each widget holds an instance in place of its bool. The caption ignores the click result and only uses down() to gate dragging. I still need to check the rest of the project for other hand-rolled press flags. Tests should pin down four things. A non-left release must not end a drag or reset the press. A left release outside the widget must end the press without producing a click. A press that started with another button must never produce a click. TTwoJumper's isEnabled() check must still apply.